In the test fixture's `shared_channel` helper, the local `server` holds the new server's id, but its name reads as if it were the server object itself. A clearer name would make this test setup easier to follow and stay consistent with how other ids are named.

Right now `shared_channel` creates a server through POST /api/v1/servers and keeps `created.body.value("id", "")` in a string named `server`. It then builds the channels and invites URLs from that string. The name is misleading, because it is only an id, and the fixture likely has other things that could be called "server". I'm renaming it to `server_id` at the declaration and at both uses: the GET channels call and the POST invites call.

This is a rename only. Requests, payloads and status checks stay as they are. The longer name pushes the invites call past the line width, so I'm rewrapping it with `owner.access` on a continuation line, in the formatter's style. No new test is needed. The current tests that use `shared_channel` should pass exactly as before, which confirms nothing changed in behaviour.